On the switch-list screen, pressing the bold-type letter button makes the rows of both grids bold, but the column titles turn bold too. Only the rows should change type; the column titles should keep their normal type.

Today `showBoldToggle` calls `setBold` on `DBGrid1` and `DBGrid2` as whole widgets. The horizontal header is a child of each grid, so it probably inherits the bold font through Qt's normal font propagation. The result is that the titles change along with the data.

I could try to put the font only on the rows' part of the view. That would mean checking how `DatasetGrid` paints its cells. It is simpler to keep setting the grid font and then explicitly set each grid's `horizontalHeader()` to not bold. An explicit font on the header also stops later propagation from overriding it. I'll handle both grids in one loop so they can't drift apart. I'll also run the header reset on both branches of the toggle, so switching back to normal stays consistent. The test in the SwitchListScreen suite should click `P3_Fs`, check that both grids are still bold, and check that `DBGrid1`'s horizontal header is not bold.